Dropping a file from a file manager opens it only when it lands on the grid. Dropped anywhere else on the main window, such as the edit line, nothing opens, or the file's address is pasted into the cell as text. Any drop on the window should open the file.

Today only the grid handles file drops, through its OLEDragDrop signal, which the controller wires to DropFiles inside RunCommand. The main window does not accept drops, so a file released over the edit line, the font boxes or the frame is refused. Worse, the cell line edit is a QLineEdit, and a file manager's drag also carries the file's address as text, so the line edit takes that text and puts it in the cell. I make the window accept drops and override its dragEnterEvent, dragMoveEvent and dropEvent. I do not route everything through the grid. The window collects the local file URLs and, if there are any, accepts the action and emits a new filesDropped signal. The controller connects that signal to the same lambda it uses for the grid, so both paths open files the same way.

The grid still takes its own drops. In CellLineEdit I ignore drags that carry local files so they pass on to the window. Plain text drags still go to QLineEdit as before. A drag with only non-local URLs or no URLs is not accepted by the window. Tests should check that a local file dropped on the edit line emits filesDropped and leaves the cell text unchanged, and that a text drop still edits the line.